The "jump flames" and "palette stacking" menu items in the program window do nothing unless some outside code has set up a callback, and in practice they stay dead. Both items should open their dialogs for the current layer, and should do nothing when no layer is selected. Then the features are reachable from the menu.

Right now N12Click calls the ShowJumpFlames callback only if it is set. N19Click calls ShowPaletteStacking only if a current layer exists and the callback is set. When nobody assigns these hooks, both clicks silently do nothing. The fire and palette-stacking dialogs probably exist as form units already. So the form should own these actions directly, not depend on an optional std::function-style hook. I'll include FireUnit.h and duijiMuUnit.h, build a TFireFrm or TDuijiMUFrm on the stack with this as both parent and program form, and run it through ExecDialog, the same way the other dialogs in this file are presumably run.

Both handlers should bail early when CurrentLayer() returns null. That matches the old N19 guard and adds the same guard to N12, since the fire dialog probably works on a layer too. I still need to check that the constructor signatures take (parent, TProgramFrm*). I also need to check whether ShowJumpFlames and ShowPaletteStacking are still assigned or declared anywhere, so stale members can be cleaned up. A test should show that each click is a no-op with no layer and opens the right dialog once a layer exists.